Tree callbacks such as node change, commit edits, edited and renamed are wired by assigning function members on the tree. They are not consistently routed through the error guard, so an exception raised there can leak into Qt's event loop unnoticed. Tree notifications should reach the editor parts the same guarded way as other signals. The test fixture should fail any test where an error escapes the guard.

Today TDescriptionPane and TItemCommands hook the tree by assigning m_tree.OnChangeNode, OnCommitEdits, OnEdited and OnRenamed. These are plain lambdas. OnChangeNode, OnCommitEdits, OnEdited and OnRenamed have no Protected wrapper at all, while other connections wrap themselves in Protected lambdas. OnRenamed even holds the history-step logic inline. I am moving these hooks to signals on a TTreeListEvents object and connecting them with ConnectGuarded, like the other signals. The pane and the item commands each take that object in their constructors. A signal object is a better fit than keeping the function members, because plain function members allow only one listener each and give no uniform guarding. The rename logic moves into a named slot, TItemCommands::TreeListRenamed. TItemExports also gains the tree view, so its constructor changes as well.

In the test fixture TEditorParts I pass a treeEvents member to the pane and the item commands, and treeView to exports. The fixture has to declare that member, so its header needs a look. To catch escapes, PromptedTest records TApplication::LastResortCount() in SetUp. TearDown then expects the count to be unchanged, which makes any exception that slipped past a guard into Qt's event loop fail the test. That depends on TApplication counting its last-resort handler calls. The check belongs after the prompter checks and before the previous prompter is restored.